The state-variable filter can only be driven one sample at a time through processSample. Every call looks up the filter type again and goes back through the per-channel state arrays, and the devices that run whole blocks through these filters pay for that on every sample. I want a way to run a block of samples through one channel in a single call. I also want a way to run a stereo pair through one filter, or through two filters in series. Both must give results identical to the per-sample path, bit for bit, and leave the same filter state behind.

At present the SVF exposes processSample, and its output depends on currentType: low-pass, band-pass, high-pass, bell, low shelf or high shelf. Per-channel state lives in the s1 and s2 vectors, and the coefficients are g, h, k, A, m0, m1 and m2. A caller with a block loops over processSample, so the type is dispatched on each sample and the state goes back through vector storage each time. The compiler cannot keep z1 and z2 in registers when stores through the sample pointer might alias the state vectors.

For a single channel, I switch on currentType once and call a function templated on the output type. That function copies the channel's state and the coefficients into locals, so writes through samples cannot alias them. The arithmetic must follow processSample's exact order to be bit-exact: hp = (x − (g+k)·z1 − z2)·h, bp = z1 + g·hp, then the z1 update, lp, the z2 update, and the same flushTiny on both states. I should check that processSample really computes g + k as one term and in this order. If it does not, the block version will drift in the last bit. An unknown type falls back to low-pass, the same as the default branch. A channel outside the prepared range asserts and returns, and a null pointer just returns; n of zero simply does nothing.

For stereo, the obvious option is to call the mono block function twice, and that stays the fallback. With SSE2 and float, though, the two channels can sit in lanes 0 and 1 of one register, so each sample costs one pass of vector ops instead of two scalar passes. I only add this path for the pairs that callers use: a low-pass feeding a high-pass, and a lone high shelf. Templating every combination would bloat the code for no gain. The lane step uses the same operation order as the scalar path. The flush is an and-mask taken from the two comparisons against ±1e-15, and it has to match flushTiny's threshold and its strict comparisons exactly. I need to check those in flushTiny. Values between the two bounds, and NaN, fail both comparisons and are zeroed.

The edge cases are these. Both filters must have at least two prepared channels, and both pointers must be non-null; otherwise the call falls back to the scalar path. When there is a single filter, I pass it as both first and second and run it once, detecting that by pointer comparison. That way the cascade step is skipped and the state is stored only once. Lanes 2 and 3 hold zeros and are never stored. Storing the state goes through an aligned temporary so only lanes 0 and 1 go back to s1 and s2. I also need to be sure the build does not contract mul-add into FMA differently on the scalar and vector sides, since that would break bit-exactness.

I add type_traits for is_same_v and emmintrin.h under __SSE2__. Other code, such as the reverb's filter stages, probably should move to these calls later, but that is a separate step.

Tests should check that processBlock matches processSample bit for bit for every type. They should cover lengths 0, 1, 16 and 37, include a channel index past the prepared count, and then compare the following impulse response to confirm the states match. A stereo test should cover both SSE-path pairs and also pairs that fall back. It should feed signals that go silent so the tails decay into the flush range, and compare against channel-by-channel processing exactly.